The event contract in the socket class's header is vague about when OnSessionClosed fires. It doesn't say which states (DNS lookup, SOCKS, listening) lead to it, what error Abort reports, or whether CancelDnsLookup or the destructor raise events. Callers need a precise rule so they neither miss nor double-handle teardown.

Right now the comment promises exactly one OnSessionClosed for every Connect, Listen or accepted socket "that got past that point". It gives error 0 only for a local or orderly close. That leaves cases open. Does a socket still in DNS lookup or SOCKS negotiation get a close event? What about a listening socket? Does Abort count as a local close? Does tearing the object down fire callbacks into freed owners? I want to spell it out. Every open state, meaning lookup, connecting, SOCKS, connected and listening, leaves through exactly one OnSessionClosed, after the last OnDataAvailable. The error is 0 for Close, Abort or an orderly peer close, and the errno for a broken connection. CancelDnsLookup and the destructor raise nothing.

The failed-connect exception, where a nonzero OnSessionConnected replaces the close, stays as it is. The implementation probably needs checking so that Abort, the lookup and SOCKS paths, and listening sockets all emit the single close and the destructor stays silent. Tests should pin down one close per state, error 0 on Abort, and no events from CancelDnsLookup or destruction.